Our GUI tests answer file choosers and message boxes in several different hand-written ways. In the key generator form tests, the browse test builds its own modal watcher that reads the file dialog's title and folder and then accepts or rejects it. The error test uses a separate message-box answerer. Other test files repeat the same boilerplate with slightly different timeouts. I want these tests to use the shared test helpers for answering dialogs, so they are shorter, behave the same way, and share a common wait time.

Right now `TestKeygenForm::browse` sets up a `WhenModal` callback. It casts the active widget to `QFileDialog` and stores `windowTitle()` and `directory().absolutePath()` in locals. If `chosen` is empty it invokes "reject". Otherwise it points the directory at the work folder, selects the file, and invokes "accept". After the click it checks `answer.handled()` and compares the title and folder. `errorsInOneBox` uses `AnswerBox(QMessageBox::Ok)` and reads `handled()`, `title` and `text`. The other test files are moving to `dialog_answers.h`, with `TestModal::chooseFile`, `TestModal::FileDialogSeen`, `press` and `pressLater`. This file is the odd one out.

I'll swap the hand-rolled watcher for `TestModal::chooseFile`. I pass an empty path when `chosen` is empty, which presumably means cancel, as it does in the chooser-cancelled and SDK tests. Otherwise I pass `work->path(chosen)`, plus a `FileDialogSeen` to capture the title and directory. The old code also called `setDirectory` before `selectFile`. Since the path I pass is absolute, selecting it alone should be enough, though I'll confirm the helper treats it that way. For the message box I'll use `TestModal::BoxAnswer` with `QMessageBox::Ok`, checking `answered()` and keeping the `title` and `text` comparisons. Both calls take `ModalWaitMs`, so this file's timeout lives in one place. I still need to confirm that constant and the include exist here.

The tests should still pin down the same things. The chooser title must be "Chose Private Key File" and its start folder the home Documents folder. The field must stay empty when `expected` is empty or hold the expected path. The error box must keep its exact title and combined message. Nothing about the form's behaviour should change; only the way the tests answer dialogs does.